The image tests keep repeating the same three-line ritual to read a pixel's colour, and their header comments sprawl across several lines. This makes the tests noisier than the rules they check. I want the colour reads to go through one shared accessor, and the header comments to be brief, with no change to what any test checks.

In the alpha test, each pixel's colour is read by declaring a zeroed RGBQUAD and passing it to GetRGBPixel. The threshold, invariants and point-operation tests do the same, and the noise test does it with an RGBQUAD it leaves unzeroed. The subjects header already has a Colour helper that does exactly this, but it is defined as inline there. So a test that does not include that header cannot use it, and the pattern keeps getting written out by hand. I plan to move Colour, and probably the Packed and PaletteOf helpers, into a common test header that every test includes. Then each read becomes a single const line. This is cleaner than defining a local helper in each file, because copies would drift apart.

The two-line header comment in this file shrinks to one line. It still says the writes are checked pixel by pixel, padding included. Nothing in the assertions changes. Colour zero-initialises exactly as the inline form does, so the set, inverted and mean alpha checks should behave as before. The tests themselves are the check: the suite should still compile and pass unchanged. I still need to check that the new header is included in each file that calls Colour.